When no document is open, the 3D view is just a blank area. A new user gets no clue about what to do next. The empty view should show a short centred line of help saying how to open a manifold file (File > Open..., Ctrl+O). The line should go away once a document is loaded and come back when the document is closed.

Today TSceneView is a plain QOpenGLWidget. It draws the scene and handles mouse input, and it has no way to show text. The main form knows whether a document is loaded. UpdateStatusBar already runs on every state change, so it is the natural place to decide whether the view shows a hint. I could draw the text inside paintGL with QPainter. A child QLabel is simpler, though: it handles word wrap and alignment for me and stays out of the renderer. I make it transparent to mouse events so it cannot take clicks or moves meant for navigation. Its style gives it a transparent background and a muted grey colour.

The label has to follow the view's size. I override resizeEvent, call the base QOpenGLWidget implementation first, and then set the label to the widget rect inset by 16 pixels on each side. SetHint takes a string, and an empty string hides the label. Hint() returns an empty string while the label is hidden, so tests can check the label's state without looking at pixels. The header needs a forward declaration of QLabel, the new member, and the override. The window test should check two things: the hint is empty once a file is open, and it mentions Ctrl+O after File > Close.